Every time spaces held back inside a line are flushed, the output writer rebuilds a scratch buffer of repeated space units and silently clips any space pattern to 4 bytes. Long space runs should stay byte-exact for every encoding without that repeated per-flush setup.

Today `CopyLine` flushes pending spaces by handing `Units::kSpace` to `OutputFiles::AppendRepeated`. On every call, that function fills a stack buffer with 64 copies of the pattern and clamps the unit to at most 4 bytes. It then appends from that buffer in pieces until `count` is used up or the writer has failed. The space run for a given unit type never changes, so I would rather build it once, at compile time. I will add a variable template holding 64 space units for each `Units`, filled from `Units::kSpace` modulo `Units::kSize`, and pass it to the writer as a `string_view`. `AppendRepeated` then only slices a chunk it is given, and the clamp and the memcpy loop go away. Its contract changes so that the chunk is whole code units, and so is `count`.

Pieces stay aligned because the chunk length is a multiple of the unit size, and a short final piece is still whole units because `count` is. A test should flush runs longer than 64 units, and runs that are not a multiple of 64, for both the single-byte and UTF-16 unit types, and compare the output byte for byte.